Every X11 test that runs the real launcher builds the same sandboxed environment by hand and starts the process itself. These are the XDG config/data/cache directories and HOME under a temporary home, with QT_QPA_PLATFORM dropped. The duplication should go, so that launch setup lives in one place and new launcher tests can reuse it.

Right now this test copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under the temporary home. It sets HOME to the home path and removes QT_QPA_PLATFORM so the launcher goes to the real display. It then forwards stderr, starts VORA_LAUNCHER_PATH with no arguments and checks waitForStarted. Other launcher tests probably repeat this block. I'm moving it into the x11probe helpers next to shownWindow and pixel, as a function that takes the caller's QProcess and the home path and returns whether the process started.

The caller still owns the QProcess, so its lifetime and the later window checks stay the same, and the test keeps its QVERIFY on the result. The helper takes a plain QString, so it joins the subdirectories with "/" where the test used QDir::filePath. That should give the same paths for a temporary directory's path. The header needs QProcess included. The test itself pins down that the launcher still shows the "澜昱视频" window within the existing 20000 ms wait. Other tests that start the launcher still need a look to switch them over.